The Optimize maintenance screen should not show an idle progress bar when it opens. The bar should appear only once the optimization is actually running, and every screen that builds its gauge the same way should behave alike. A test should confirm that the bar is hidden when the Optimize screen first appears.

Today the backup copies form hides its gauge right after calling NewGauge, with a comment saying it is shown once the copy is being put back. Other screens that call NewGauge, probably including the Optimize screen, do not do this. So whether a bar is visible before any work starts depends on each screen remembering to hide it. I would rather have the shared gauge factory create the gauge hidden and have the progress code show it when work begins. That way the explicit hide in TVeiligheidsKopieForm becomes redundant and can go. I still need to check each other caller of NewGauge to confirm it shows the gauge when work starts, so no screen ends up with a bar that never appears.

For the test, RunAndClickOk only clicked BitBtn1 inside the modal callback. That leaves no place to inspect the screen before OK is pressed. I will write the WhenModalShown callback directly in the Optimize test instead. It will check that the QProgressBar is not visible to the screen, and then click BitBtn1. I use isVisibleTo(screen) so the check is about the widget's own hidden state and not about whether the window has been painted. The existing checks stay in place: the track count after packing, the closing message, and the Opti.wav sound.